When a multiple regression fits the data exactly, or almost exactly, FitModel can report a small negative or NaN error sum of squares. The swept correlation matrix leaves 1 − R² slightly below zero through rounding. Downstream statistics such as the mean squared error, standard errors and F then come out negative or NaN. An exact fit should give an SSE of zero, with rounding noise treated as no error at all.

FitModel takes D_dd, the dependent variable's diagonal element of the swept correlation matrix d, as 1 − R². It sets SSE to ddd·(n−1)·v, where v is the dependent variable's variance from cov_. The sweeps compute D_dd exactly only for a correlation matrix that has been perturbed by a few roundings of each element. When the fit is perfect, the true value is zero, and the computed one is tiny noise of either sign. That noise goes straight into SSE and everything derived from it. I want a threshold that scales with the problem rather than a fixed epsilon. The perturbation moves D_dd by roughly (k+1)·eps·(1 + Σ|β_j|)², where the β_j are the standardised coefficients D_ad in the swept columns col. So I compute that bound, with a safety factor of 8, and return zero whenever D_dd does not exceed it. Values that are negative, or inside the noise, all become 0, while a genuine small residual above the bound passes through unchanged.

A NaN D_dd fails the comparison and also becomes zero, which I accept. I put this in a small helper next to kZeroPivot and kUnitLeverage. Tests should cover an exactly collinear y = a + b·x dataset, where SSE must be exactly 0 and never negative. They should also cover a near-exact fit whose tiny but real residual stays positive.